The self-test sweep writer takes a raw pointer to the interleaved stereo block and trusts that the buffer really holds fftSize samples. Nothing checks this. Like the rest of the analysis path now moving to bounded views, it should take a sized buffer and reject one too small for the requested length.

Today writeSelfTest takes an int16_t pointer and, for i below fftSize/2, writes the same sweep sample to indices 2*i and 2*i+1. So it touches exactly fftSize samples and relies on the caller's buffer being at least that long. The block handler is switching to spans and hands over ring.current().first(frames), where frames is sizes.fftSize. The sweep writer should therefore take a std::span<std::int16_t> too. Then the length travels with the data and can be checked.

I keep the fftSize parameter rather than deriving it from the span's size. The sweep's starting index comes from wrapMul32(avgCount, fftSize) / 2, so fftSize is a real input, and the header can say the buffer holds at least fftSize samples. The KESTREL_EXPECTS precondition requires fftSize >= 0 and frames.size() >= fftSize, using a size_t cast once the sign is known. Indices are computed as size_t for span access. A test should pin that a buffer exactly fftSize long is filled on both channels and that a shorter one trips the contract.